In the order form, the sender and receiver contact rows only look right when every value fits on one line. A long company name or phone number wraps, yet the row keeps its usual height, so the wrapped text covers the pair below it and can spill out of the block. The rows below in the order table do not move down either. The contact book has a related problem: a long address should stop after two lines and end with an ellipsis, so the user can see the text is cut. Both screens need to stay readable with real-world Chinese company names and addresses.

Today the sender contact cell reports `TNCargoContactInfoBaseView::kMinimumHeight` from `preferredHeight(375)` before any contact is set, and I want that to stay true. Only the address pair already allows a second line: `LongAddressWrapsToTwoLines` checks that its detail label has two lines and is taller than its title. The other pairs, name, phone and company, are probably laid out at fixed offsets inside the block. When a company such as a long "…股份有限公司第一分公司" wraps, its detail label grows past its pair and runs into the next pair. The row height does not change, so nothing below makes room.

I think the fix belongs in the pairs themselves. Each `TNTitleDetailView` should report how tall it needs to be at a given width. The contact info view should stack the pairs in their visual order, name, phone, company and address, each at its needed height. The cell's `preferredHeight` should follow that total and never drop below the minimum. I could instead cut every value to one line with an ellipsis, which would keep the fixed layout. That hides exactly the information a dispatcher needs on a waybill, so I want growth in the order form. Cutting is right only in the contact book. There a list row must stay compact, and two lines ending in "…" is enough to recognise an address.

The order table also has to notice the new height. After `didSelectSenderContactInfo`, the sender row's rect should grow and match the cell's actual height. The receiver row should start at or below the sender row's bottom. The row's height is probably cached until the table is told to recompute it, so that still needs a look. For the contact book, the label must be able to say which lines it actually draws. Then the cut can be checked directly: the first line carries no ellipsis, the last one does, and the lines are never more than the label's height holds.

Edge cases I care about. A short contact must keep the usual height exactly. Several long values at once (company, phone and address) must all fit. The address pair is the last one, so its bottom must stay inside the view. Each detail label must stay inside its own pair, not just avoid the next one. For the book, an address of 80 identical characters has no natural break point, so the wrapping has to fall back to breaking by character.

In this file I add two tests and include `ordering/TNContactListItemCell.h`. The first fills a sender with a long company, phone and address, then sizes the cell to its preferred height. It checks that the row is taller than usual and that every detail label ends inside its pair. It also checks that consecutive pairs do not overlap, that the company pair is exactly its needed height and taller than the name pair, and that the address pair ends inside the view. The second test gives the book cell an 80-character address and expects exactly two shown lines, with only the last ending in U+2026. Both tests save screenshots so the result can be checked by eye.